The dialogs and message calls signal their results with bare magic values. `done(1)` and `done(2)` mean OK and Cancel, and `ShowMessageBox` takes `"O"`, `'E'` and `1` for the buttons, the icon kind and the default button. A reader has to know the conventions to follow the code, and a typo goes unnoticed. The values should be named in one shared place and used everywhere, with no change in behaviour.

Right now the new-lesson dialog ends with `done(1)` when OK is clicked and with `done(2)` from both the Cancel button and `reject()`. Its `refuseUnstorable` warning passes `"O"`, `'E'` and `1` to `ShowMessageBox`. The same numbers and letters are spread across the lesson-list and IQ-screen dialogs, the callers that compare `exec()` results against 2, and the message code. That code maps the letters O, C, Y and N to 1, 2, 6 and 7, and checks for E, I, Q and S to choose an icon. I'll put named constants in the platform header beside `Message`: the modal results, the button strings, the message kinds, and a `HasIcon` helper. I'll use those names throughout. I am not making the results an enum, because `done()` and `result()` take and return plain ints, and the letter protocol of `ShowMessageBox` stays as it is.

Each constant must keep exactly its old value, including `KindPlain` as `'X'`. Cancel must stay 2, because `AskLessonOverview` tests `result != 2`. Every file that now uses these names needs the platform header included, and I'll sort the include lists at the same time. A test should check that `ComputeMessage` still gives buttons {1} for `ButtonsOk` and the right icon for each kind. It should also check that Escape on each dialog still returns 2.